The live-window commands (variables, display, diagrams, queues and map) sit in the menu but never do anything. Even with the controller connected they stay disabled and open nothing. The variable, display and queue windows already exist and should be reachable from those commands. Each command should open its window and close it again, with its checked state matching whether the window is open. Commands that have no window yet should stay disabled and say why.

Right now createCommands adds every name from LiveCommandNames as a checkable action that starts disabled, and nothing is wired to it. The test even notes that these commands are off regardless of the link. I'll keep a hash from command name to a factory lambda, covering only the windows that exist: TfVarDebug, TfDebugScreen and TDebugQueueWindow. A second hash holds each open window. Commands without a factory stay disabled in updateConnection and carry DisabledReason as their status tip. Commands with one are enabled only when the state is csConnected. The queue factory copies the detector names and QueueChannels when it runs, because the project can be replaced while the window is open.

Toggling while a window is open calls close(). If the close is accepted, I forget the window at once instead of waiting for destroyed, which arrives later. The destroyed handler compares against the stored pointer so that a late signal from an old window cannot clear a newer one. If the link drops between the enable and the trigger, I uncheck the action and open nothing. The existing test stays valid, because unconnected means disabled; only its comment needs updating.